The HLR gateway test keeps a file-local helper that XORs SQN with AK, and it is used in only one place. Reading the vector check means jumping to that helper. The expected AUTN should be built right where it is compared, so the test reads as the AUTN layout: concealed SQN, then AMF, then MAC-A. The assertion must stay exactly as strict.

Today `VectorsMatchTheMilenageOracle` builds the expected AUTN as `cat({concealed(sqn, o.ak), f.amf, o.macA})`. `concealed` is a small function in the anonymous namespace next to `Fixture`. It returns a six-byte buffer holding the XOR of the first six bytes of SQN and AK. I want to drop the helper and build the same bytes inline. I concatenate `sqn`, `f.amf` and `o.macA` into a local `expected`, then XOR its first six bytes with `o.ak` in place. I could keep the helper and only rename it, but with one caller it is just a jump, and the inline loop shows directly that only the SQN field is concealed. Before removing it I still need to confirm nothing else in the file calls `concealed`.

The result is the same only if `sqn` is exactly six bytes, so the XOR touches nothing past it. `be48` probably returns six bytes, as its name suggests, and I should check that. The loop runs over indices 0 to 5, so AMF and MAC-A are left alone. It reads six bytes of `o.ak`, as the helper already did. The test then keeps comparing AUTN, IK, CK and RES in one joined string against the oracle, so a mismatch in any field still fails.